When a data file's contents stop early, for example at a NUL byte or at a last line that an editor left without its line end, the load finishes silently. The rows after that point are neither shown nor written back. The user first learns of them only when a save is refused. The load itself should warn that the file was read only in part, and it should name the file. It should say why the file will not be overwritten and how to fix it, for instance by adding a line break after the last line.

Today, when `load` finds unread data, it calls `datafileguard::protect` on the path. The reason is `TooManyLines` for `Unread::MoreLines` and `Truncated` otherwise. It then returns `LoadResult::Loaded`. Rows past the 3000th already get their own warning. For `Unread::Rest`, which covers a NUL byte or a final line with no line end, the file is protected but nothing is shown. The loader tests pin that silence: they assert that `boxes.boxes` is empty after loading such files.

My plan is to keep the protection as it is and also show a warning box at load time, only when `unread == Unread::Rest`. The message text goes in a helper next to `notDataFileText`. It should state that the file was read only up to a point, give the cause, and include the path. It should also say that later data is not displayed, that the file will not be overwritten so unread data is not lost, and how to fix it. Adding a line break after the last line is the usual fix, and reopening later helps if another program was still writing. Warning at load is better than improving the save-refusal message, because the user should know before editing anything.

The existing loader tests change accordingly. In the plain current-layout test, exactly one box now appears, from the case whose last line lacks a line end, and it starts with the new heading. The exact-size case in `SizeLimit` now expects one box and clears the list before the over-limit check. The rich colour-step test with a NUL tail expects the same heading. The safety test checks that exactly the stops-early cases produce one such box, containing the decoded file path and the repair hint, and that the other cases produce none.